The comments in the serial-port error header are stale. They still say each port operation catches CommError itself and calls ShowCommError, and they describe the extra fault numbers as rows beyond "the original control." Anyone reading them gets a wrong picture of where faults are caught and shown. The comments should describe how the code works today.

The struct comment for CommError says every port operation catches the fault at its end and shows it through ShowCommError. The catching now happens in one place, the RunOnPort bracket, which catches the fault when the operation ends and has it shown. The comment therefore points readers to a pattern they will not find in each operation. I will rewrite it to name RunOnPort as the place that catches faults. I still need to check that no operation kept its own catch, and that ShowCommError is still what RunOnPort calls, before I word the comment more precisely.

The comment above kPermissionDenied and kDrainTimeout talks about "our own" rows beyond "the original control." That gives no useful reason for why these faults have their own numbers. The real reason is that the serial-port message table has no row for them, so they are numbered after the table. That is what I will say instead. Only comments change, so there is no behaviour for a test to check.